The build embeds twelve SID tunes and also writes them out as standalone .sid files for other players to load. Today nothing in the test suite confirms that those images are valid PSID/RSID files, and nothing confirms that the header check the build runs on every image actually catches a broken field. I want a test that passes every embedded tune through that header check. It should also prove, field by field, that a single broken rule on an RSID or a PSID is reported exactly once and under the right field name. Without this, a malformed header could ship unnoticed.

The test file already checks the embedded tunes' audio behaviour, for example that they repeat after the loop their sources state, under `korveld::sid`. It does not look at the headers. The header validator lives in the tunecheck tool as `CheckSidHeader`, which returns a list of `HeaderProblem`s carrying a `field` and a `message`. I'll include that tool's header and put the new test in a `korveld::tunecheck` namespace so the names resolve without qualification. Tunes come from `content::SidTuneTable()`, indexed 1 to 12.

The test has two halves. First, every tune's image must produce no problems, and any problem is reported with its tune number, field and message so a failure is readable. Second, the test mutates copies of known-good images: tune 5 is an RSID and tune 1 is a PSID. Each mutation sets one byte at a header offset (the start-page case also sets a second) and expects exactly one problem, whose field name matches. The RSID-specific rules are speed, load address, play address, init address, version and flags. The PSID rules are data offset, songs, start song, flags, page length, reserved, name and start page.

Asserting a count of exactly one matters: it shows that each rule is independent and that one bad byte does not cascade into unrelated complaints. The start-page case is the awkward one. Changing only the start page byte to 0x60 could leave the page length in a state that trips a different rule. So for that case I also set the page length byte to 1, making a one-page range that lies over the program, which leaves overlap as the single fault. The offsets are raw header positions. If the validator's field naming or rule set differs from these expectations, the test will say so precisely, which is the point.